The test helper for running child processes only runs a program to completion with its output captured. Some tests need more than that. They need to start a child in the background with its standard streams left alone, pass it one open file descriptor, wait for it with a time limit, and kill it afterwards. They also need to remove an environment variable rather than only set one.

The helper's namespace is named `testing`, so inside `framefit` it hides gtest's `testing`. The last-chance tests also carry their own copy of the spawn-and-capture code.

The wanted outcome is one shared helper covering all of these cases.

Today RunProcess builds the environment by copying environ and applying extra_env. It starts the program with posix_spawn, redirecting stdin from /dev/null and stdout and stderr to two mkstemp files. It then polls waitpid every 5 ms until a deadline in seconds and SIGKILLs the child if the deadline passes. posix_spawn hands every other open descriptor to the child. The helper has no way to keep one descriptor on purpose while dropping the rest, and no way to leave the child running. The environment handling also has a bug. For an entry without '=', find returns npos, so the prefix becomes the empty string and the erase_if wipes the whole environment. So "unset this variable" cannot be expressed.

I am replacing posix_spawn with fork plus execvpe behind one internal starter that both callers share. Adding posix_spawn_file_actions_addclose calls for a range of descriptors would be clumsy and would still not help a background child. A dedicated starter can choose how to treat the standard streams and can close descriptors 3 to 1023 except a chosen keep_fd. Because the test process may run threads, I build the environment vector and the argv pointers before fork. The child then only opens /dev/null, calls dup2, closes descriptors and execs. The environment changes get real semantics: each change drops existing entries with the same "NAME=" prefix, and only an entry containing '=' is added back. A bare name therefore unsets the variable.

On top of the starter I expose three pieces. StartProcess leaves the standard streams inherited. WaitForExit polls and returns an optional status, nullopt at the deadline. StopProcess does SIGKILL plus a blocking waitpid and ignores pid <= 0, so cleanup can call it unconditionally. RunProcess keeps its shape: it uses WaitForExit and, on timeout, kills and reaps the child and reports the signal status. One helper, StatusOf, computes the exit code for every path, giving WEXITSTATUS or 128 plus the signal number.

There are behaviour shifts to keep in mind. An exec failure used to throw "cannot start"; now it surfaces as exit status 127 from the child, and only a failing fork throws. execvpe also searches PATH, so bare program names now work. The deadline check becomes >= instead of >, which only matters at the boundary.

The namespace moves from framefit::testing to framefit::test. The last-chance test calls testing::TempDir() from inside namespace framefit, and it can only reach gtest's testing if nothing named framefit::testing exists. That test's private RunProbe, with its own posix_spawn, environ and output files, collapses to a call to test::RunProcess. Its results change slightly. A signal death now reads as 128 plus the signal instead of -1, and the probe gets a timeout where it had none. The existing expectations compare against the fault numbers, so they should still hold. The one-argument call probably relies on default arguments in the header, which needs checking along with any other callers of the old namespace.

Tests should pin down several things. A change without '=' removes only that variable and leaves the rest of the environment intact. A name=value change replaces the variable. keep_fd is still open in the child while another descriptor is closed. WaitForExit returns nullopt for a sleeping child and the status once it exits. A timed-out RunProcess reports 128 + SIGKILL. A missing program yields 127.